Today the program writes the reference tables and its setup file only when it closes or a session is saved. If it is killed, or the session ends without anyone at the screen, every change made since start-up can be lost. Failures during such an unwatched end are raised as dialogs that nobody will answer.

Changes should reach the data folder soon after they are made, without asking anything. An end that nobody watches should write what it can and report failures on standard error. Whatever could not be written should be kept and offered back at the next start, and interrupted writes should leave no stale files behind.

Right now the main window saves data in only two places. CloseModulesAndSave runs SaveAllDatabase, SetupSave and SetupSaveToFile whatever the value of mayAsk, and SaveSession runs the same three calls. SetupSaveToFile passes UserDialogs::Current() to engine::SaveSetupFile and throws away the result. So the setup file is written only at the end, a failure can only become a dialog, and nothing records that the write failed. Between start-up and exit, every edit lives in memory only. A termination request or a logged-out session loses the edits, or sits behind a question that nobody will click.

I want saving to follow changes instead of exits. The tables already know which of them changed, so a change listener on tables_ can nudge a small scheduler object. That object gets two callbacks. The first collects: it makes each module window store its setup, runs SetupSave, and says whether the setup record differs from the last one it looked at. The second saves: it writes only the changed tables through SaveChangedTables, and writes the setup file only if the record differs from the last one written. That takes two copies of the setup record, polledSetup_ and writtenSetup_. Both are taken right after SetupLoadFromFile, so what came from disk counts as already written. I compare them with memcmp over sizeof(engine::TQxSetupData). That assumes the record is plain data whose copy assignment leaves equal records byte-equal. I still need to look at it, since padding could cause extra writes. Putting SaveAllDatabase on a timer would be simpler, but it would rewrite every table each time and send every failure into a dialog.

Nobody is asked anything during a periodic save. A table that fails is printed to stderr and tried again after the next change. The setup file goes through a messenger that writes to standard error, and only a successful write updates writtenSetup_. Every file that was written gets its kept copy forgotten. When test tracing is on, the save also emits "saved <name>" so tests can wait for it.

The final save now depends on who is watching. With mayAsk, CloseModulesAndSave stops the scheduler first and then saves as before, dialogs included. Without mayAsk, and always in SaveSession, an unwatched save runs instead. It switches the tables' messenger to standard error for SaveAllDatabase and then back to the dialogs. It keeps the text of each failed table and the raw bytes of the setup record when that write fails, and forgets whatever was written. SetupSaveToFile itself also starts checking its result, updating writtenSetup_ and forgetting the kept setup file only on success.

The kept files have to come back. In the constructor, before SetupLoadFromFile, I remove the temporary files left by interrupted writes and then offer the kept files. Only then is anything read. Because that offer can ask a question, the test command channel must exist before the main window is built. Also, the termination handler should call SaveChangesNow before it closes popups, and the scheduler starts only after ShowAtStart. StartSavingChanges does nothing once shut down, and both callbacks return early while shutting down, so a timer firing during close cannot race the final save.

Tests should show that an edited table or setting reaches the data folder, with its "saved" trace, without closing the program. Unchanged data should not be rewritten. A termination should leave no open question. A file that cannot be written at an unwatched end should be offered at the next start, and no temporary leftovers should survive a start.